On the month calendar, the legend explaining X (Played), O (Playable) and U (Unplayable, or "Later" when the sixth week has two cells) is not drawn on the sixth week's row. It should sit right after the last cell of that row and be closed by the grid's right border, so the sixth-week line reads as one complete row of the frame. Instead it lands wherever drawing stopped after the whole grid was finished, which breaks the calendar frame and leaves the legend detached from the grid. It should work for both the one-cell and two-cell sixth week.

`ShowMonthCalendar` calls `DrawGrid` and then `DrawLegend`. `DrawLegend` uses only `PutHere`, with no row or column. Its comment says it is "written on from the end of the sixth week's cells", so `PutHere` probably continues from wherever the last `Put` stopped. Inside `DrawGrid`, the sixth-week row is drawn at row 16. After that come the row-17 line with its tees and padding, and the row-18 bottom border. By the time `DrawLegend` runs, the cursor is past the bottom-right corner rather than at the end of row 16's cells. That is the cause: the legend is correct, but it runs at the wrong moment.

The simplest fix is to call `DrawLegend(sixth_week_cells)` from inside `DrawGrid`, straight after the row-16 `Put`. The definition moves above `DrawGrid` so it is declared before use, and the call in `ShowMonthCalendar` goes away. I also add a note to `DrawGrid`'s comment that the legend follows the sixth week on its row. I could instead give the legend an absolute column computed from `left` and `sixth_week_cells`. But the legend is already written as a continuation of the row, so fixing the call order keeps it as it is and stays smaller. The row-16 line has no closing border of its own. The legend's final `PutHere` of a space plus `kDoubleV` supplies it, so the two really belong together.

The widths need checking in both layouts. With one cell, `used` is 7. The legend is 36 columns: 2 + 1 + 7 + 1 + 1 + 9 + 1 + 1 + 11 + 2. That gives 43, which matches the bottom border: corner, 41 `kDoubleH`, corner. With two cells, `used` is 13. "Later" gives a legend of 30, the 28 from the comment plus the closing two, again 43. So both cases end exactly on the right border. `DrawAllowance` and `DrawDays` still run after `DrawGrid` in `ShowMonthCalendar` with the same arguments. Whether either depends on the cursor that `DrawLegend` used to leave behind still needs a look, though they probably position themselves.

A test should render both a one-cell and a two-cell month and check several things. Row 16 should hold the cells followed by the legend, with "Unplayable " or "Later" as appropriate. That row should end with `kDoubleV` in the same column as row 17's right border. Nothing should appear after the bottom-right corner on row 18.